Executables we sign with a time stamp are not treated as time-stamped by Windows, so the signature is likely judged only against the signing certificate's validity period. The time-stamp token should be attached to the signature under the attribute that Authenticode verifiers look for.

Today the RFC 3161 token from the time-stamp server goes into the signer's unsigned attributes under kTimeStampTokenOid, which is set to 1.2.840.113549.1.9.16.2.14. That is the generic CMS id-aa-timeStampToken attribute. Authenticode tooling expects the RFC 3161 counter-signature under Microsoft's own OID, 1.3.6.1.4.1.311.3.3.1. The token bytes are probably fine as they are; only the attribute type that labels them is wrong. So I am switching the constant's value instead of building a separate path. I see no reason to write both attributes. Anything else that reads this constant, such as a check on an already-signed file, will pick up the new value, and those places still need a look.

For testing, the test setup script now creates a TSA certificate with critical timeStamping usage and a config for `openssl ts -reply`. A one-shot local server answers with a real token, using either Content-Length or chunked replies, and it can also send a refusal or garbage. The tests should confirm that the signed file carries the token under 1.3.6.1.4.1.311.3.3.1, that the request the server receives is well formed, and that a refused or garbage reply leaves the file unchanged.